Status codes in the alignment run are inconsistent and sometimes lost. Saving a warping path keeps only the result of the last write, so a failed write of the path body or padding can be hidden when the closing end marker writes fine. The caller then sees success for a path file that is incomplete. A padding-buffer allocation failure also returns a bare 2 instead of the project's usual out-of-memory status. Other status numbers are written as literals or local constants. I want the real failure reported, with the same codes across modules, so callers can act on them.

Today `SaveWarpPath` counts the aligned entries, writes them with `pPath->Write(0, n, pValues)`, and stores the result in `nStatus`. If Dub frames remain after the last aligned frame, it fills a `kPadChunk`-sized buffer in a loop and writes each chunk. Finally it writes a single -1 end marker. Each of those writes assigns `nStatus` again. A failure on the body write, or on an early pad chunk, is overwritten by whatever the next write returns. If the end marker writes fine, the function reports 0 over a file with a hole in it. Separately, when the pad buffer cannot be locked it returns 2. That matches no status code nearby, while the same file has a local `kStatusNoMemory` constant (2031) that this path never uses.

The fix is to stop at the first failed write and return its status. I also return from the pad loop as soon as a chunk fails, because later chunks and the end marker are pointless once the file is already wrong. The comment above the first write says why: a failed write is the status that counts, and the end marker must not hide it. I considered keeping the sequence and OR-ing or latching the first nonzero status. I reject that because it still runs writes against a file already known to be broken. The final write can simply return `pPath->Write(-1, 1, &nEnd)` directly. When `n` is 0 there is no body write, `nStatus` stays 0 and the function goes straight to the padding.

The second half is about where the codes live. This file defines its own `kStatusNoMemory` and `kStatusBadFilterFiles`. `LoadWarpPath` returns a literal 120 in two places. The path file, the wave files, the filter design and the zip code each keep their own private enums or literals, and some reuse the same numbers: 2031 appears in each of them, and 2710/2712/2713 appear twice. The time-mapping header declares `kStatusPathRead = 120` and `kStatusNoPath` in its own enum. I am moving all of these into one shared foundation header and including it here. `LoadWarpPath` then returns `kStatusPathRead`, and the pad-lock failure returns `kStatusNoMemory`. While I'm at it I put the includes back in order, moving the path-file include among the datafiles headers and the protected-areas include among the align headers.

Every file that lost a local definition has to include the shared header, or it will not compile. That covers the path file, the zip code, the time-mapping header, the wave and region files, the filter design, and the class whose enum held the cannot-open, read, write and delete codes. Renamed identifiers such as `kNoPathStatus` and `kPathReachedEnd` in the zip code need matching updates. I still need to check that no other code uses the old local names or the bare 2.

A test should use a path object whose `Write` fails on a chosen call. A failure on the body write must return that write's status and must not write the end marker. The same goes for a failure on a pad chunk. A lock failure on the pad buffer must return the shared no-memory status and not 2. `LoadWarpPath` with a null or empty path should still return the path-read status, which should stay numerically 120.